The summary display hides zero values. A focal length, f-number or exposure time recorded as zero, such as 0/1, simply disappears from the summary, so a user cannot tell "the camera wrote zero" from "the field is missing". Zeros should be shown as written: "0 mm", "f/0", and the exposure time in its plain fraction form. Only values that would really divide by zero should still be left out.

Right now `format_focal_length`, `format_f_number` and `format_exposure` all return nullopt when either the numerator or the denominator is zero, and the display helpers (`focal_length_display`, `f_number_display`, `exposure_display`) drop the field. A zero numerator divides fine, though. Only a zero denominator is a real problem. For focal length and f-number the fix is just to stop rejecting n == 0, so 0/1 and 0/10 give "0 mm" and "f/0". Exposure is harder. Its "1/x" form of a zero time would divide by zero, so `format_exposure` keeps returning nullopt for 0/1, 0/10 and 0/0. I'll pin that down in the formatter tests as the rule "leave out only what would divide by zero".

`exposure_display` then needs a fallback. When a time is zero it prints the field plainly as n/d with " s", giving "0/1 s". With several values the whole list probably goes plain, as in "0/1, 1/2 s". 0/0 should still show as "0/0 s", because its numerator is zero, while 1/0 stays hidden. A field that has any zero-denominator value with a nonzero numerator, such as 50/0, or 28/10 next to 1/0, is still dropped whole, and so are empty fields. The display tests should cover each of these cases, so I'll split the comment in the test table: zeros are shown, zero denominators and empty fields are left out.